External decoders run on damaged PICT files can claim enormous frames and eat all the machine's memory, because nothing caps how much memory they may use. They also outlive us. When the user interrupts a run, the decoders keep going and can write into the scratch folder that is being cleaned up. If we are killed outright, they are left running as orphans. I want a caller to be able to cap a launched program's address space. I want launched programs, and whatever they start, to end when we are interrupted or die. Starting a program must still report clearly whether it actually started.

Today RunProcess launches the program with posix_spawn. File actions open /dev/null on descriptors 0 and 2, and on 1 unless output is captured, in which case the pipe's write end goes there. A spawn attribute puts the child in a process group of its own, so a time-out can kill the whole group. posix_spawn's error return tells us whether the program started. What it cannot do is apply a resource limit to the child alone, or ask the kernel to kill the child when its parent goes away. Those are the two things we now need.

Setting RLIMIT_AS in our own process around the spawn would limit every thread of ours, and other threads run decoders concurrently. Applying prlimit after the spawn leaves a window in which the decoder already runs unlimited. So I am moving to fork and execve, and doing the work in the child. The child calls setpgid(0, 0), prctl(PR_SET_PDEATHSIG, SIGKILL), and setrlimit when addressSpaceLimit is non-zero. It then uses dup2 to put /dev/null or the pipe on 0, 1 and 2. Because the parent is multi-threaded, the child may only make system calls between fork and exec. That means /dev/null is opened once before the fork, with O_RDWR and O_CLOEXEC, and the rlimit struct is built before the fork too. The death signal fires when the forking thread ends, which is the thread that waits, and it works even for a SIGKILL that no handler sees. There is a race: the parent may die before prctl takes effect. So the child compares getppid() with the pid recorded before the fork and exits with 127 on a mismatch.

fork loses posix_spawn's exec error. To get it back I create an O_CLOEXEC pipe. A successful execve closes it; on failure, the child writes one byte and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A byte means the program never started: I reap the child with waitpid, close the capture pipe and return with started still false. A failed fork (pid < 0) returns the same way. Every early exit has to close whatever descriptors are open by then: nullFd, both ends of the exec pipe, and the capture pipe.

setpgid is also called from the parent on pid, because the child may not have run yet. Without that, a time-out or interrupt could target a group that does not exist. Once started, the child's group is registered through RegisterChildGroup from platform/interrupt_undo.h and released with ReleaseChildGroup after the wait loop. That lets the interrupt handler kill running groups before it empties the scratch folder. The header comment and the new trailing parameter with default 0 keep existing callers unchanged. The decoder chain probably wants to pass its 4 GiB decoder limit. I still need to check that the release runs on every path after registration, including a time-out.

The rest of the wait loop, with pidfd and polling fallback, and the output capture stay as they are. The interrupt handler's ordering, groups first and folder second, belongs to the other side of this work.

Tests should pin down several things. A missing or non-executable path returns started false and leaks no descriptors. A program that allocates far beyond a small addressSpaceLimit fails, while the same program succeeds with limit 0. A time-out still kills a grandchild in the group. Captured output still arrives. Killing the waiting process with SIGKILL leaves no surviving child. An interrupt during a run ends the program before the scratch folder is removed.